When a small file, one that fits in a single read block, goes through a path that cannot copy directly, it is read from disk more than once. That path covers a search holding a line end, a file read through its code units, and a scan in a second encoding. The search reads the file, then the copy or the preview count rewinds and reads it again. For a file of one block, the bytes the search already read should serve the next scan, the copy and the preview, so each such file is read only once.

Today text_has_occurrence reports only held: the length of the first block, and only when the occurrence lies in that first block and the copy can start from it. That only works for the direct block_reader path. When the search holds a line end, or the form reads code units, the scan goes through copy_through on a text_view_source, held stays 0, and the caller rewinds. Of what the search read, encoded_scan carries only held, so copy_to_temp and preview_file have nothing else to reuse. text_view_read always starts with an os_read.

I'll add an optional in/out `whole` parameter. On entry it gives the length of a whole file an earlier read left in the read block, with src at its end. On return it gives the same for this scan. The whole file counts as present only when the first block equals the file's size and no other block has been read. The block_reader can tell this as total == got. The view source needs to track it itself, so text_view_source gets `held`, to consume what is already in the block instead of reading, and `only_block`. encoded_scan gets `whole`. copy_to_temp takes held, or else whole. preview_file takes whole for the non-direct path and passes it to src.held.

Reusing the block is fragile. read_block reallocates when a caller asks for more room in front, so the other side must carry the block contents over, or whatever was held is lost. I prefer this to a separate buffer because it keeps one thread-local block and no extra copy per file. Edge cases are an empty file (whole stays 0), a file that grew after it was opened, and a second scan that reads nothing new. Tests should pin down that a one-block file in a units encoding, or with a line-end search, gives the same output and count as before, and that a file of two blocks still rewinds.